Shell UI tests tear down the root view, and its controllers with it, while a handler may still be running. A server call a page started then answers into the next test or into freed memory. Teardown should wait until every controller's handlers are done, and fail visibly if they never finish.

Right now ShellFixture::TearDown resets m_app straight away and then resets application state and settles. Nothing checks whether a controller's handler is still awaiting a server call. Destroying the root view destroys its controllers, so a late answer lands on a dead object or leaks into the next test. The bloc base is gaining a static pendingEventsOfAll() that counts running handlers across every live controller. I'll loop on it before m_app.reset(). A fixed pause guesses at timing and can be too short, like another fixture's old pause(400).

Inside the loop I flush DeferredDelete events, because pages that were left are deleted late, and some stop their controller's work as they close. Then I process events, waiting for more for up to 20 ms. A 20000 ms QDeadlineTimer bounds the whole loop. If handlers are still running after that, an EXPECT_EQ on zero reports "controller handlers still running" rather than hanging.